Moving transform change messages down a hierarchy costs more than it should. Any change that might give a game object a listener anywhere, such as a component joining one, a supported-message mask being recomputed or a transform being reparented, throws away every "nobody listens here" shortcut in the whole scene, so quiet subtrees elsewhere are walked again for nothing. Animation also keeps the highest bound transforms it notifies after writing values. When a bound transform is reparented out from under them, it no longer hears that it moved. The shortcuts should survive unrelated changes, and animated transforms must always be told.

Today a transform remembers in m_QuietSubtreeVersion the global message-reach version at which a change message found nobody in its subtree. SendTransformChanged skips that subtree while the version is unchanged. Every reach change calls Tavik::ChangeMessageReachVersion: Component::SetGameObject whenever the owner differs, GetSupportedMessages, SetSupportedMessagesDirty, and SetParent when attaching. So one component added deep in one hierarchy invalidates every mark everywhere. Separately, animation caches its transform roots and notifies only those after writing local values directly. Nothing tells it that father links changed, so a bound transform moved elsewhere is missed.

I want reach changes to be local. The marks have a useful invariant: a transform is marked only if all its descendants are. So when a game object may gain a listener, clearing the marks of its transform and its fathers is enough, and the walk up can stop at the first unmarked one. I'll add ForgetQuietSubtrees for this. Game-object code routes through ChangeMessageReachAt, which calls a registered handler and otherwise falls back to the global bump. The transform side will probably register that handler. Transform gets its own SetGameObject override, since a transform joining a new owner is exactly such a change. SetParent stops bumping the global version: the moved subtree reaches what it reached before, so only the new father chain needs forgetting. Detaching and components leaving only remove listeners, so a stale "quiet" stays true. The catch is a message in flight: its frames (now in a shared thread_local so ForgetQuietSubtrees can inspect them) hold a versionAtEntry and a quiet flag that a local clear would not touch. In that case I still bump the global version. Transfer keeps the global bump too.

For animation, I'll keep a global count of father-link and children-list changes through GetTransformLinkChanges and NoteTransformLinkChange. Animation stores its low 32 bits when it collects roots and recollects them when the count differs. Every place that rewrites m_Father or m_Children has to note it: SetParent, RemoveFromParent, CutFatherLoop, CheckConsistency, CheckLoadedLinks, the destructor's child unlinking, and Transfer.

Tests should pin down several cases. A component added under a quiet subtree is reached by the next message from an ancestor. A quiet sibling hierarchy stays skipped after that. A component added by a handler during dispatch is still reached. Reparenting a quiet subtree under a listening chain keeps it correct. A bound transform reparented out from under an animated root still receives its change message.